Code that uses the library has no public way to ask whether OpenSSL can be loaded before it builds an SSL context or sends an HTTPS request. Today it has to call an internal loader routine. I want a simple public availability check so callers can branch cleanly instead of catching a load exception.

Right now the test that runs without OpenSSL calls openssl::LoadOpenSSL() directly to confirm the library is missing. That is an internal loading routine whose name describes an action, not a question, and it lives in the openssl namespace rather than the public surface. I want to add a public OpenSSLAvailable() that reports whether loading succeeds, probably by wrapping the existing loader. I prefer that over exposing LoadOpenSSL itself, because callers only need a yes or no and should not depend on how or when the loader runs. It has to give the same answer on repeated calls and agree with TNetSSLContext, which throws ENetOSSLCouldNotLoadSSLLibrary when loading fails.

It needs a declaration in a public header, and the tests must include that header. In the WithoutOpenSSL fixture, which I expect forces the load to fail, the test should expect false. It then still checks that building a context throws and that an HTTPS request fails with the load message. In OpenSSLContext.LoadsAndChecksItsFiles I add an expectation of true before the certificate checks. That pins down both outcomes of the new check and makes a missing library show up as a clear failure, not a confusing certificate error.